Rewriting the keyboard preferences file goes through a temporary file placed next to the target, named after the target plus a random suffix. If the writer is killed or crashes before the rename, that temporary file stays behind for good. It holds a full copy of the user's keyboard settings, it is visible, and it sits in the user's preferences folder. Later rewrites should clean up such leftovers. They must not touch a temporary file that another writer is still producing, and they must not touch files the user made, such as their own backups.

Today savePreferences serialises the preferences and makes sure the folder exists. It then calls mkstemp on the path plus ".XXXXXX", sets the owner and mode from the original when the file already existed, writes, fsyncs and closes the descriptor, and renames over the target. On failure it unlinks the temporary file. That covers every failure the process lives to see. A crash or kill between mkstemp and rename leaves "com.apple.HIToolbox.plist.Ab12Cd" or similar in the folder, and nothing ever comes back for it. The name is not hidden, and it could be confused with one of the user's own copies.

Deleting leftovers later needs two things. I need to know which files are ours, and which of those are abandoned. For the first, I give the temporary file a hidden name, "." + filename + ".tmp-" + six characters, and the sweep only considers names of exactly that shape and length. A backup such as "com.apple.HIToolbox.plist.backup" can never match. For the second, age or mtime heuristics would race with a slow writer, and a PID embedded in the name can be recycled. A lock held on the file itself works better. The writer takes flock(LOCK_EX) right after mkostemp and keeps the descriptor open through the rename. The lock goes with the file description, so it dies with the process. The sweep opens each candidate and deletes it only if flock(LOCK_EX | LOCK_NB) succeeds. Because of that, close has to move after the rename. Otherwise a sweep could slip in between close and rename and remove a finished file.

Some edge cases need care in the sweep. It opens candidates with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO with a matching name neither redirects it nor blocks it. It requires S_ISREG and the effective user as owner before unlinking. It works relative to a directory descriptor via openat and unlinkat, so the folder cannot be swapped out mid-loop. One window remains open. Between mkostemp and flock, another writer's sweep could lock and unlink the fresh file. In that case our rename fails with ENOENT, and the preferences stay as they were. Saving can therefore fail, but no partial or wrong data is ever published. I'll note this in a comment instead of adding retry logic. I also switch to mkostemp with O_CLOEXEC, so the descriptor, and with it the lock, does not leak into children and keep a stranded file looking alive.

The sweep runs at the start of every save, after create_directories. Errors from opening the folder or iterating it are ignored, because cleanup must never stop a save. The session marker writer elsewhere also used a ".XXXXXX" temporary file and can strand one the same way. That marker may reasonably be written in place instead, since a truncated marker still signals an abnormal end.

The test should plant three files: an unlocked ".com.apple.HIToolbox.plist.tmp-Ab12Cd", a ".tmp-Zz99Yy" that the test holds flock on, and a "com.apple.HIToolbox.plist.backup". It then runs a rewrite and checks that the folder holds exactly the preferences file, the locked temporary file and the backup. This pins down removal of the stranded copy, respect for the lock, the exact name filter, and that the writer's own temporary file is gone.